The world checker stays silent about sounds. A room can name an ambience, an exit sound or an action's sound that is missing, is not a sound at all, or holds no samples, and this only shows up when the game plays in silence. The checker should report each such file as an error at its place in the descriptor, giving the reason the player would give.

The checker already reports broken pictures and fonts with a file:line:col location, a plain reason and a bracketed rule name such as [text-glyphs]. Sound references get no check at all. They appear in three places: ambience (here the object form with file and volume), an exit's sound, and an action result's sound. I want three rules. sound-missing covers a file that does not exist. sound-refused covers bytes that are not Ogg Vorbis, Opus, FLAC or WAV, or whose header is damaged. sound-corrupt covers a file that opens but does not decode. Each message should also say what the game then does: it plays the room in silence, or no sound there.

I don't want to guess the format from the extension, and I don't want a second parser inside the checker. So I will run the same SoundSource::open and decode_sound the player uses and quote their reasons, such as "the sound holds no samples". That way the checker and the player cannot disagree.

The test needs two tricky files. One is named door.wav but holds picture bytes, which must be refused. The other is named cut.ogg but holds a valid WAV header with an empty data chunk. It is sniffed as WAV and fails only at decoding. The test pins all three messages and their exact positions. Each position should point at the file string, and for ambience that is inside the object form. The case's final flag probably marks the check as failing, which errors should cause.